Turning a zone's wall-clock time, counted in seconds from 1970-01-01 00:00, into a UTC instant is done by hand in several places. LocalFileTimeToFileTime, a zone-instant helper and the test support each build their own struct tm and call UtcFromLocal. The copies can drift apart and are easy to get subtly wrong. There should be one shared way, in the device time API, to convert such a wall time in a given zone to UTC, with the zone deciding daylight saving.

Right now LocalFileTimeToFileTime takes the local FILETIME ticks and turns them into seconds since 1970 (wall). It then fills a struct tm with year 1970, tm_isdst -1, tm_mday as 1 plus the floor-divided day count, and tm_sec as the remainder, and hands that to UtcFromLocal. InstantOf elsewhere does the same steps in a slightly different order. The tests have their own TmOf helper that builds broken-down fields, which they hand to DeviceMktime, timegm or UtcFromLocal. I want one function, UtcFromWall(zone, wall, utc), next to UtcFromLocal, declared in the header with a comment on what wall means. Both production call sites can then become one-liners. Splitting into whole days plus seconds keeps the fields small, and UtcFromLocal normalises them. FloorDiv keeps negative walls (before 1970) correct, so the seconds part stays in [0, 86400). Day counts far outside int range are still cast, the same as today.

The tests move to the new function too. They build the wall value with dstmath::Civil instead of TmOf, and TmOf goes away. The UTC helper no longer needs timegm. Tests should cover a wall time in a spring-forward gap, an ambiguous fall-back hour, and a pre-1970 value, and check that LocalFileTimeToFileTime gives the same results as before.